Canvas behaviour is tested only against the software drawer, always in a 1024 x 768 window. The OpenGL drawer, batched or immediate, has no coverage for canvases, and nothing checks what happens when its window is a different size from the logical screen. That includes wider, taller or smaller windows, where the picture is scaled and placed inside the window. I want the same canvas expectations to hold on every drawer and across several window sizes, so that a canvas that is empty, misplaced, mis-sized or leaks drawing onto the frame is caught on OpenGL as well.

Today the canvas tests live in the software drawer's own fixture. They cover a fresh canvas being opaque black, drawing clipped to the canvas rectangle, a non-canvas id swallowing drawing, drawing dropped for a canvas released mid-way, and a canvas shown at the origin matching straight drawing. Most of them read fixed window coordinates such as (99, 220) or (900, 600). That works because SDL's dummy driver is always 1024 x 768. The shared file already has `BothDrawersTest`, typed over `SoftwareSide` and two `OpenGLSide` variants that run on Mesa in the tests' own Xvfb server. Canvases are missing from that suite, and `OpenGLSide` always initialises at 1024 x 768, so a window whose size differs from the logical screen never gets exercised.

The need comes from how the OpenGL drawer places the picture. A canvas holds the picture at the window's pixel size and place and is shown at one texel per pixel. That is exactly where a wrong window size or letterbox offset would go unnoticed. So I am moving the canvas tests into the shared file as a `CanvasTest` derived from `BothDrawersTest`. I am also giving `OpenGLSide` width and height template parameters that default to 1024 and 768, so the existing instantiations and their names stay as they are. Non-default sizes append "WxH" to the name so each run can be told apart. The type list mixes batching with 1280x800, 1280x1024 and 800x600. That gives a wider window, a window with a different aspect, and one smaller than the logical screen, without running every combination. Templating is better than a runtime size because gtest typed suites key on types and the side already holds `Batching` as a template argument.

Fixed pixel positions no longer mean anything once the window varies. I am adding `atLogical`, which maps a logical point through `getPicturePlace()` into window pixels, and using it wherever a test reads a specific place. In the clipping test I keep the exact edge checks but run them only when the frame is 1024 wide. Elsewhere I compare against the same drawing done straight onto the frame and clipped by hand. The origin-match test already compares whole frames within a difference of 2. Its non-uniformity check now takes its two points in proportion to the frame's size.

A few expectations change. The first fill into the clipped canvas becomes opaque, because with alpha 0 the result could depend on each drawer's blending. The tile is drawn at scale 4, so it overlaps the clip rectangle well inside rather than only at its corner, and I check a pixel at (150, 220). The non-canvas-id test fills the frame blue first and reads logical points instead of relying on `expectBounds` of a single pixel. In the released-canvas test I also want `side.holds(canvas)` to be false afterwards, which probably needs a look at each side's helper to confirm it exists and means what I expect.

The canvas fixture loads the shared `CanvasScene` in `SetUp`, but only when the base setup did not fail fatally. That way an OpenGL side that cannot open skips cleanly instead of loading into a missing drawer. The header include moves here from the software drawer's test file, and the old SDL-only tests go away so the cases are not duplicated.

Across every side, the tests should pin down these points. A new canvas shows as black at full and half size. Drawing into a canvas never touches the frame. Clipping matches straight drawing. A non-canvas id changes neither the frame nor the picture. A released canvas's drawing is dropped until its end.